The ORVANE_12 start-up tour covers too little. It opens only six of the program's pages and never shows the avalanche or synoptic pictures. Those pictures are drawn at their own shape now, are freed when their page closes and are drawn again when shown, so a tour that never reaches them leaves that path untouched. The tour should open every page, including the user pages and the licence page. It should also show the avalanche picture from its page and the synoptic picture from the topic list, then close each one by clicking it.

The tour now opens the first interval from PRE_TEMPS_List and starts ORVANE. It then loops over a handful of page members (DETECT1, AVALANCHE, TP1, TP4, PREAMPLF, COMPAGE), opening each, letting events run and closing it with FERMETURE_PAGE. The Image control is changing so that an SVG is drawn at its natural aspect when first painted and is dropped on hide. That means what matters is a picture actually painted, then clicked away. The current loop never paints either picture control. The SOLBEQ_12 tour is moving to an "every page" loop in the same way, so I'm keeping the same pattern here. I'm widening the member-pointer list to UTIL01–04, DETECT1, PREAMPLF, DISCRIMINI, COMPAGE, TP1–TP4 and LICENCE.

AVALANCHE comes out of the loop because its picture needs extra steps. I open the page, process events, call Label19_Click to bring up the picture, process events so it paints, click AVALANCHE_Image to dismiss it, then close the page. For the synoptic picture I set INFOS_List to index 1, fire INFOS_List_Click, let it paint, and click SYNOPTIQUE_Image. I also add a processEvents right after ORVANE_Click so the first screen has painted before the pages start. Without those event passes, paint and hide could fold together and the drawing path would never run. The header comment needs to say that the tour now covers every page and both pictures.